Every request builds an HttpServerObject, and each one rebuilds the site description from scratch, resolving the site folder and the meet's data folder again. A busy host should resolve these folders once and hand them to each request's server object, so that per-request setup stays cheap.

Today the HttpServerObject constructor passes only site_root to SiteServer. That constructor seeds site_ from root_. The data folder then goes through Mount, which calls site_.AddFolder before recording the "/data" mount. So every request pays to build and extend a platform::Site, and the host serves many requests against the same two folders. SiteServer is getting a constructor that takes an already-built platform::Site, plus MountResolved, which only records the mount. I'll have HttpServerObject take a platform::Site between data_dir and page_site_path, forward it to that constructor, and mount "/data" with MountResolved.

This only works if the caller has already put data_dir into the site, since MountResolved doesn't add it. Wherever the host constructs HttpServerObject needs a look so it passes the site it resolved once. The existing MapsPathsInsideTheSite test should build a Site for /srv/site, add /srv/meet, and still map "/data" and "/Data/xtsz.dbf" into /srv/meet and relative paths from the page's folder.